The file plugin's changes can land out of order. A write, truncate, copy, move or remove issued from the page may finish in a different order than it was called, so a file can end up reflecting an earlier call rather than the last one. A write that fails halfway can leave a cut-off file. Negative positions and lengths are not handled, and a thrown exception in background work goes unanswered. Reads can produce answers too large for the page channel. Free-space queries report 0 when they cannot measure. Changes should apply in call order, every call should get one answer, and failures should be reported as errors.

Today each action chooses its own thread. `truncate` and a single-entry `remove` run inline on the main loop. `write`, recursive removal, copy and move each go to `runInBackground` as independent tasks. Nothing orders those tasks against each other or against the inline ones. So "write, then truncate, then copy" can reach the disk in any order. `write` itself is two steps, `truncateFileAtURL` followed by an append. A failure between them leaves the file cut but not rewritten. Its position, and truncate's length, are cast straight to `std::uint64_t`, so a negative number turns into a huge one. None of the background lambdas catch anything. An exception such as `bad_alloc` from the file system would escape the task and never answer the callback.

I want one funnel for background work, with two orders. Reads can run at once. Changes must run one after another in the order they were called. I could lock per file, but copy and move touch two paths and removal touches a whole tree. A single serial queue for all changes is simpler and matches what the page expects. The queue object holds a deque, a mutex and a `running` flag. The first change to arrive posts one drain task, and later ones only append. The drain captures a `shared_ptr` to the queue rather than the plugin, so a late task never touches a destroyed plugin. The lock is released while a task runs, so a task that enqueues more work cannot deadlock.

Every task is wrapped so that `std::exception` and anything else thrown is logged and answered with an IOException. Each action supplies its own error code: `ABORT_ERR` for removal, `INVALID_MODIFICATION_ERR` for writes and transfers, `NOT_READABLE_ERR` for reads. A task might already have answered before it throws, for example from inside a copy callback. So the answer callable sends at most once, guarded by a shared atomic flag.

For `write`, a negative position is clamped to 0. I also want the cut and the write done as one step through a file-system call that writes at a position, so the file holds either its old or its new content. A negative truncate length is rejected up front with `INVALID_MODIFICATION_ERR` and never reaches the disk. Reads get a byte ceiling derived from the channel's `kMaxPayload`, less 64 KiB for the frame head. The ceiling shrinks by form: a data URL keeps three quarters minus 1024 for the prefix, a binary string keeps half, since each byte may become two UTF-8 bytes. `readFileAtURL` therefore takes a max-bytes argument, and it probably fails a read that would exceed it.

Free space switches from `statvfs` to `disk::freeSpaceNear`, which measures the nearest existing parent. A documents folder not created yet then still gets a number. `getFreeDiskSpace` answers `NOT_FOUND_ERR` and logs when the space cannot be measured, instead of reporting 0 bytes. Separately, after registration, each local file system learns the roots of all local file systems. Links then resolve only within that set, which needs `setReachableRoots` on `WHLocalFilesystem`.

Tests should do three things. First, issue a burst of writes, a truncate, copy, move and remove, and check that they leave exactly one background task. That task should answer every call with OK and leave only the file the last change produced. Second, use a file system whose every method throws, and check that each action still answers exactly once with an error. Third, the traversal test should now also cover `writeAtPosition` and `truncateFileAtURL` on paths outside the root.